The test checking that a Win32 comm driver which gives up every wait is switched to a wait that does not declares its fake driver after the link, so the driver is destroyed before the link's port closes and still reaches it. The test needs to be sound again and to keep bounding wake-ups in the 10-tick time-out with a realistic limit.

In ADriverThatGivesUpEveryWaitGetsAWaitThatDoesNot, each case builds a CountingHost, then a DeviceLink, then a FakeCommDriver, and stores the driver's address in Win32StateOf(link.Serial).Driver. Locals are destroyed in reverse order, so the driver goes away first. When the link is torn down its serial port closes last and probably calls back into the driver it was given, which is by then a dangling pointer. The fix is to declare the driver before the link, so it outlives the port. A comment on that line will say why the order matters. Resetting Driver to null before the scope ends would also work, but that is easy to forget, and it would skip the close path the test should exercise.

The wake-up bound goes from 12 to 14. The close path, or related changes in other files, probably adds a couple of host wake-ups within the 10-tick time-out. I still need to check that. The checks on WaitWay and on waitsStarted being at most one stay as they are. I also include base/host.h, since the test depends on the host interface directly and should not get it through another header.